When kanalo.conf names an audio.input or audio.output device that ALSA cannot open, for example because a USB interface is unplugged or a card is renamed, the station quietly falls back to the first device there is. Start-up should say so, naming which device is used instead. Otherwise a cue can play to the computer's speaker and put only a carrier on the air.

Today start-up reports only the problems that HostConfig finds in kanalo.conf itself, through ReportConfigProblems, in one message once the window is up. A named device that exists in the file but not on the machine passes unnoticed. The backend falls back to device 0, and the operator learns of it only when something needs the device, if at all. I'll declare a function in this header, AudioDeviceProblems, that returns the device problems as strings. main appends them to the config problems, so there is still a single message, and it skips them under the simulator. A name of "default" is never checked. For any other name I ask a new AlsaPcmOpens, which wraps the existing PcmOpens. Its answer is cached per name and configuration, so device ids stay put during a run.

When a device fails, the message names the fallback device, which is device 0 of the WaveBackend. If there is no device at all, it says there is no capture or playback device. The WithoutSoundCard test should check that the audio.input line for the missing card appears at start, before anything is armed. The existing "reported once" check stays as it is.